When a send fails on the sales screen, whether in the batch send or in a cancellation, the user always sees the generic "no connection" alert. That is true even when the service refused the request and it was never posted. In that case the alert should name the cause, so users can tell a refused request apart from a real connection loss.

Right now AvisaFallaEnvio moves the bar to where the pass stopped, re-reads the grid, and shows kSinConexion under kTituloError, whatever the cause. The cancellation path shows that same fixed alert directly. The service::Reply carries a requestRefused flag and a detail string, but both are dropped before the alert, so the alert can never be more specific.

I want one helper that takes the failed reply. It shows TextoSolicitudNoEnviada built from falla.detail when requestRefused is set, and kSinConexion otherwise. AvisaFallaEnvio gains a reply parameter and calls this helper. CancelaTrans calls the helper on its own, because it only needs the alert, not the grid re-read. I declare it in the header, which now includes service/Exchange.h so the header knows about service::Reply. Every caller of AvisaFallaEnvio has to pass the reply, so I still need to check all of them. The reception passes keep the fixed alert for now. A test should check both branches: a refused request shows its detail, and any other failure still shows kSinConexion.